Adding or deleting several sounds on the pad as one batch is not recoverable in every case. Today, a stop partway through a batch leaves pairs that are whole, under hidden names, or gone. The next load then tidies them up from file names alone. Nothing on the pad records what the batch meant to do. A half-finished add or delete cannot be finished or undone with confidence, and a pair with one file already missing cannot be cleaned up through a delete. I want every batch to go through the pad's journal, so that an interrupted batch is always finished or taken back on the next load. I also want a delete to be able to remove what is left of a half pair when asked.

Right now AddBatch and DeleteBatch take a root anchor plus the data and prm folder paths. They work in phases over all pairs so that each folder is synced once per phase. Adding writes each pair under hidden names, syncs, renames, and syncs again. Deleting renames each pair to hidden names, syncs, removes, and syncs again. When a step fails, the code cleans up pair by pair: drop and takeBack on the add side, putBack on the delete side. After a stop, recovery depends on the next load guessing from hidden names alone. Nothing on disk says which sounds belonged to the batch or what their files ought to contain, so the load cannot tell a finished write from a torn one. A whole batch cannot be rolled back as a unit either.

The project already has a pad journal (padjournal, with Pad, Record and Mark), so batches should run as journal transactions. For adding, the record has to be on disk before any file. At that point the files' marks don't exist yet, so the first record only names the sounds. That means the full set of wave numbers must be known up front, which is why I add plan(waveNos). SyncBatch::startAdd collects the numbers before the workers start. plan returns false once staging has begun, because after that the record on disk must not change shape. The first stage call writes the record, with a Begun state of No, Yes or Refused. A refusal is kept along with its errno in m_refusal, so every later stage reports Stopped with the same reason instead of trying again. After all pairs are written and synced, the record is replaced by one carrying each file's size and digest. copyInto now puts a Mark in *mark and checks that the marked size equals the copied size. Then come the renames, a folder sync, and removing the record. commit either completes or calls abandon to take the whole batch back. The per-pair takeBack is no longer needed.

For deleting, stage now only reads both files' marks and changes nothing. The record then lists every file with its mark before any rename happens. commit does the renames, sync, removal, sync, and finally removes the record. If the pad refuses a step, none of the pairs are removed, so the per-pair putBack goes away. takeHalfPairs passes in the .wav paths whose pair may already be missing one file. For those, stage accepts the half that remains. startDelete gains the matching parameter, with an empty default.

Both batches now take PadTreePaths instead of two loose paths. They need the tree to work out each planned sound's names (fff, wav/prm and their hidden forms) and to fill in the record. SyncBatch's setPad stores the tree, workers get it through setPad, and the paths given to each worker come from m_tree. Since plan gathers the folders it touches into a QSet, that set probably drives which folders get synced. The new syncMade in the folder helper syncs the bases of newly made folders, so the record does not point into a folder that might vanish on a stop.

Edge cases I have to handle: a planned sound that can't be staged, which gets a blocked state in Planned; a stage for a number that was never planned; the record write being refused on the first stage while another thread is staging too, which is why the mutex also covers m_begun; and a half pair whose remaining file is the .prm rather than the .wav.

Tests should check that the record exists before any hidden file does. They should check that a stop after the marked record leaves something the next load completes, and that a stop before it gets taken back. Delete commit must be all-or-nothing when a rename fails. A refused first record must give Stopped with the refusal errno on every later stage, and half pairs must go only when they are listed.